Search keywords are currently read as GBK bytes, the same encoding as the text being searched. A person types keywords in UTF-8, so Chinese keywords fail to match GBK files or match the wrong characters. Keywords should be taken as UTF-8 and still find the right characters in GBK texts, including pairs some converters leave undecoded.

Right now GbkPatternToWide decodes the pattern with the GBK pair table, one GBK character at a time. Undecodable bytes become kUnmatchable. FirstCharacter then slices the raw pattern bytes to get the GBK form of the leading literal, which the search uses to jump to candidate positions. All of this assumes the pattern is GBK. Once the pattern is UTF-8, I decode it to code points instead, and I map stray non-UTF-8 bytes to a value beyond U+10FFFF that no text character can have. The prefilter then keeps the first character as UTF-8. It also needs its GBK bytes, so I need a reverse lookup from code point to GBK pair.

I build that lookup as GbkCodeOf: a 64K array of uint16_t, filled once under std::call_once from GbkPairTable, so any thread can call it. Filling it means walking leads 0x81–0xFE and trails 0x40–0xFE, skipping trail 0x7F. I also skip values at or above 0x10000 and values in the undecodable range below 0xE000. When two pairs share a value, the first one wins. A result of 0 means there is no double-byte form, ASCII included. GbkPatternToWide goes away, and its declaration in the header with it. The tests now have to convert their UTF-8 texts to GBK. They should pin down that 東 (96 7C) matches only itself, that second bytes like "|" and "[" are not read as syntax, and that a character the program reads from an undecoded pair can be typed and found.